Registering a disc with every file's content read is much slower than it should be. Each fingerprint is stored on its own: every store re-issues the table creation, checks for packed files again and prepares a fresh insert. On a disc with many files that overhead is paid once per file. Storing a registration's fingerprints should cost about what the plain tools do (find, one sqlite3 transaction, xxhsum -H2). Every fingerprint must still be kept, including those of files packed inside archives, even when an archive comes after the disc's first file.

Today StoreContent does everything per call. It runs Create Table If Not Exists for OrbiskContents. For a packed file (member not 0) it returns early unless HasPackedFiles says the members table exists. Then it builds and prepares the Insert Or Replace, binds row, member and blob, and runs it. A registration calls this once per fingerprint, so the schema statement, the packed-file lookup and the prepare are all repeated for every file. That repetition is the cost to remove.

I want to pay those costs once per registration. An object can own the prepared statements and take one fingerprint at a time. Its constructor makes the table and prepares the plain-file insert. It prepares the packed-file insert, which carries the Exists check against OrbiskMembers, only when packed files are already present. Its store picks the statement by member, binds and runs. I pass true to prepare, probably so the statement can be kept and reused across runs; that needs a check against the Connection API. StoreContent stays as a one-shot wrapper so its other callers keep working. The content string must still outlive the binding until run, so it stays a local for each store.

The risky case is the members table appearing after the writer is built. A disc's first archive usually comes after its first plain file. A writer built before that would have no packed-file statement and would silently drop every packed fingerprint. The RowWriter's storeContent has to handle this. It builds the writer lazily, and it rebuilds it when a packed file arrives and the current writer was made before members existed. To get the member id it needs, storeMember now returns the inserted rowid.

A test should register a disc that holds a plain file and then a ZIP with a member, with content reading on. It should check that OrbiskContents keeps a fingerprint for both, and that a file that cannot be read is named. The benchmark gains a register figure to show the per-file overhead is gone.